When values are written with a fixed number of digits, a probability just below 1 can be printed as "1". Its row's written values then sum past 1, and the tool says nothing. The run should still succeed, but it should give one warning that counts these probabilities and names the first state, in the input's numbering. The count must be the same for any number of threads and any block size. It should show in both plain and JSON output, and say how to write the values exactly.

This header's enum of failures ends at bad_option = 30. code_name holds a name table whose static_assert checks that the table reaches that last entry. A new kind of warning needs its own code so that JSON output can report it under a stable name. I am adding rounded_to_one = 31 after bad_option, without renumbering, because the existing numbers are probably relied on elsewhere. Its comment marks it as a warning, like margin_dominates is marked a note. The name goes in the table at index 31. The static_assert then has to check against rounded_to_one, or it would stop guarding the new last entry.

Elsewhere, the writer needs the smallest value that the chosen digits print as "1", found by a binary search over doubles. Blocks record the rounded lines, and the count skips any added diagonal line that is left out of the output. The warning's text gets a hint to use --digits 17 or shortest. A test should pin the exact message across thread counts and tiny blocks, check the JSON code, and check that exact formats give no warning.